When an update attempt ends, the wizard tells too little on the terminal. Only a partial image gets a line, and a transmission failure's line is always in English. Nothing says what the device holds now or what to run next. On top of that, a run started with --yes or --no stops on the port, launch or result screen and waits for a key nobody will press. After every attempt, the terminal should say, in the wizard's language, what the device holds and the next command to run. With --yes or --no, the run should end by itself once the attempt is over.

Today `WizardDriver::Ended` records the exit status and handles three cases. A link failure goes into `failure_line_`, to be told after the failure's box is answered. A verify mismatch is stored the same way. A power-on timeout's lines go straight to `errors_`. Apart from those, it writes one line at once, and only when `LeftPartialImage(end)` holds. The link-failure line comes from `FailureLine(end)` with no language, so it probably always reads in English, even when the attempt ran in French. `Act` only steps in while `launching_` is set. Nothing ever closes the wizard after an attempt, so an unattended run has no way out.

I want every ending to produce a block: any failure or mismatch line, then a line on what the device holds, then a line on what to run next for the attempt's port. All of it uses `attempt_language_`, and `FailureLine` gets the language too. The block's timing depends on the outcome. If the outcome has a box (`DialogOf(end.outcome).dialog` is set), the block waits in `failure_line_` and is told after that box, as the failure line was before. If no box tells the ending, as with updated or cut short, nothing else would say it, so it goes to `errors_` at once. Deciding this from the outcome table keeps it in step with the boxes the window really shows, rather than keeping a second list of outcomes here. The separate partial-image line goes away, because the holds line now covers that case.

For --yes and --no, I add a flag the caller sets, plus an `attempt_ended_` flag. `Ended` sets it and `Started` clears it. `Act` closes the wizard only when the flag is set, no attempt is underway, and the step is `kPort`, `kLaunch` or `kResult`. Those are the screens that wait for the user. I clear the flag before closing so the close happens only once. Closing on any other step could cut off a box that still has to tell the failure line, so I limit it to those three. I put this check before the `launching_` test because it must also run when the driver is not launching. The header needs the two members, the setter, and an updated class comment. `failure_line_`'s comment should now say "outcome's box". The command-line code that handles --yes and --no still has to call the setter; I'll check where that belongs.

Tests should cover several things. A successful update prints the holds and next lines at once. A link failure prints them only after its box, in French when the wizard is in French. A --yes run closes on the result screen instead of hanging. A new attempt started after one has ended does not close early.